The shell-services layer takes $TMPDIR (or /tmp) as the temporary folder without looking at what it is, so a shared, world-writable folder, a link, or another user's folder can come back as "the user's own" temporary folder. The file operations also follow links in the paths they are given. The temporary folder should only ever be one that belongs to the invoking user and that only they can write, falling back to a Temp folder under their local application data. Deleting and renaming should act on the named entries and never pass through a link. Tests should cover both.

Today the folders test sets TMPDIR to /var/tmp and expects GetTempPathW to hand back "/var/tmp/" with length 9, and 10 as the size needed when the buffer is only 4 characters. That matches the old header comment: $TMPDIR, else /tmp, with a closing slash. Nothing checks whose folder it is or who may write to it. The custom action that clears "~nsu.tmp" builds on this folder, so whatever sits under a shared /tmp under that fixed name is treated as ours.

The new contract says $TMPDIR is used only when the process is the invoking user and the path is a folder of theirs that no one else may write. Otherwise the answer is "Temp" under the user's local application data. With XDG_DATA_HOME set, that is $XDG_DATA_HOME/Temp/. It returns 0 when the user has no such folder. I could have just dropped $TMPDIR and always used the data folder. But people who set a private TMPDIR deliberately should keep it, so the check on ownership and mode is the better fit. I'm moving the temp-path checks out of folders() into their own data-driven test. folders() keeps only the Documents and profile checks, and it no longer sets TMPDIR at all.

The rows I want under one base folder are these. A 0700 "private" folder is taken. A 01777 "shared" folder is refused. A link to the private folder is refused, and so is "link/inner", a real folder reached below a link. A relative "tmp" is refused, and so is an unset TMPDIR. When running as root, a "nobodys" folder chowned to 65534 is refused too; as a normal user I can't give a folder away, so that row only exists under geteuid() == 0. For each row the expected string is either the base path plus the variable, or data + "/Temp", with a trailing slash. The test checks the returned length, the string, and that a 4-character buffer reports length plus one. I unset TMPDIR at the end so later tests aren't affected.

The second part is file operations. The implementation moves from path-walking with QFileInfo to fstatat/openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, working relative to opened folders. Programs in use are now compared by device and inode, not canonical path. The header now says every path is reached without following a link, and FO_DELETE removes a link as itself. A test should pin the visible behaviour. One case is a folder "elsewhere" holding "kept" and "Au_.exe", with a link "through" pointing at it. Deleting "through/kept" must fail with ERROR_ACCESS_DENIED. Renaming "through/Au_.exe" to "through/Au_K.exe" must fail with ERROR_FILE_NOT_FOUND, which is the error code the new code reports for the rename case through a link. The other case is a real "tree" with a link "inner" to elsewhere. Deleting "tree" must succeed and remove it, while both files in elsewhere survive.

For the SHFILEOPSTRUCTW setup I'll write a small lambda. It builds double-null-terminated from/to strings from std::u16string and sets FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI, then returns the result of SHFileOperationW. That keeps each case to one line. The new test needs sys/stat.h for chmod.

The custom-actions test for a shared temporary folder holding a planted "~nsu.tmp" relies on both behaviours. The planted Au_.exe must stay, and our own Temp/~nsu.tmp must go. Other callers of GetTempPathW probably need a look, since it can now return 0, and their handling of that still needs checking.